Several test fixtures save and restore environment variables by hand, each in its own way. One treats an empty value as "was unset", so a variable that was set to an empty string comes back unset. Tests should share one reliable way to change variables and restore them afterwards.

The settings tests already have a ScopedEnv class in an anonymous namespace. It records, for each name, whether the variable existed and what it held, then restores the names in reverse order in its destructor. The ComfortsScreenshot fixture instead copies values into a map and unsets any that are empty. AppPrefs keeps its own had_xdg/saved_xdg pair and restores in TearDown. I want to move ScopedEnv into the shared test helper header next to TempDir and ScopedChdir. The header holds the declarations, and the definitions go in the helper source after ScopedChdir's destructor. The header needs <vector>, and I probably need to check that <cstdlib> reaches the source file. I delete copying so that no two objects restore the same list.

Reverse order matters. A name set twice ends with the value recorded at its first change. Restoring is unconditional, so changes a test makes directly with setenv are undone too. The getenv result is copied into a std::string before setenv, because setenv can make that pointer invalid. In both fixtures the env member comes after the TempDir it points at, so it is destroyed first. The existing fixture tests should still pass. A test should also check that a variable holding an empty string survives.